Right now, the only way to find out how long a WebSocket frame's header is, and how many payload bytes follow it, is to ask the frame parser to peek at the header. That peek depends on the parser's role and message state. It also refuses a faulty header before it ever decodes the length. Anything that just needs to find frame boundaries in raw bytes, faulty frames included, would have to decode the length a second time. I want one stateless decoding of header size and payload length that the parser shares, with the parser's behaviour unchanged.

Today `FrameParser::peekHeader` does everything in one pass. It reads the first two bytes and fills `fin`, `opcode` and `masked`. It collects faults: RSV bits, control-frame length over 125, control frames without FIN, continuation or data opcodes that do not fit `inMessage_`, bad opcodes, and a MASK bit that does not match `reader_`. If any fault is found, it returns at that point. Only after that does it work out the header size and decode the 7-bit, 16-bit or 64-bit length, and then copy the masking key. So the length decoding is both tied to the parser's state and unreachable for a faulty header.

I need that decoding on its own. It should work from the bytes alone, with no role and no message state, and give an answer even when the header breaks the rules. The natural shape is a free function that returns the header size (masking key included) and the payload length. A size of 0 means the header is not all there yet, and that is unambiguous because a complete header is at least 2 bytes. The same function serves `peekHeader`, so there is exactly one decoding of the length.

I considered exposing `peekHeader` with a flag to skip faults. That would still drag in `reader_` and `inMessage_` and blur what a `HeaderParse` means. I prefer to split the fault check into a private `headerFaults(b0, b1)` that returns the joined fault string, keeping the order in which the checks run. `peekHeader` then becomes short: it checks faults from the first two bytes, returns a fault if there is one, asks the layout function for size and length, returns needMore if size is 0, and otherwise fills the header. The masking key sits in the last 4 bytes of the header, so I copy it from `bytes.data() + size - 4`. That is the same spot the old pointer walk reached.

Behaviour has to stay identical. Faults are still checked before the completeness check, so a faulty header with too few bytes for its extended length still reports a fault rather than needMore. For the 126 case, the old code built the value from two explicit bytes; a big-endian loop over `extended` bytes gives the same value for both 2 and 8 bytes. A 64-bit length with the top bit set is still taken as it stands, and the note explaining that moves to the declaration. With fewer than 2 bytes, both functions return their defaults. For a masked frame with the 126 or 127 extended length, the size comes to 8 or 14 bytes.

The header needs the new struct and declaration next to `isControl`, plus the private `headerFaults` declaration in `FrameParser`. `MessageReader` keeps consuming `FrameHeader` as before. Other callers that want raw boundaries can probably move to the new function, but each still needs a look.

Tests should pin down several things. The layout function should return the right size and length for each of the 7-bit, 16-bit and 64-bit forms, with and without the mask bit. It should return size 0 when the extended length or the key is cut short, even by one byte. It should still decode a header that has RSV bits set, a bad opcode or the wrong MASK bit. The existing `peekHeader` cases should pass unchanged, including the exact fault text and its order, the masking key bytes, and needMore at each truncation point.